When a file dialog has no filter of its own, it opens with the library's English "All files" filter. The title is already in Russian, so the filter list should be Russian as well. The window should read in one language.

Right now TFilenameEdit::RunDialog passes Dialog.Filter straight to FilterToNameFilters. Only the title gets special handling: when it is empty or equal to the default title of a fresh RFileDialog, it is replaced with "Сохранить как" or "Открыть". The filter gets no such check. A dialog whose caller never set a filter therefore shows the library's English default, which is the "All files" text the test looks for. I handle the filter the same way as the title. I compare Dialog.Filter with RFileDialog().Filter, and if they match I substitute "Все файлы (*.*)|*.*". This catches only the untouched default, so filters that callers set on purpose stay as they are. Matching on the default value is better than translating any filter string that happens to contain English words.

The DialogHook path still returns before any of this runs, so hooked dialogs are unaffected. The test that already walks every dialog case and checks its Russian title should also read nameFilters() from the QFileDialog and assert that the joined list never contains "All files".